When the products tab opens for the first time while the server doesn't answer and no categories are stored from an earlier visit, the category list stays blank, with no message and no way to try again. It should offer a reload in that place, and once the server is back, a tap should bring in the categories.

Today, in both TamvoProductVC_iPhone and TamvoCategoryVC_iPad, categoriesArrived stops the HUD, stores the list, or an empty array if the list is not an array, and reloads productTableView_. If the fetch fails and nothing is cached, the table just has zero rows. The user sees an empty pane that explains nothing and cannot ask for the data again. I will keep a TamvoNoNetworkView in a new noNetworkView_ member in each controller's header. In viewDidLoad it goes over the table's frame, and its reload action calls getProductCategoryData through a weak call, so the view does not hold the controller alive. In categoriesArrived it is hidden whenever categories_ is non-empty. I am placing it over the table rather than drawing it inside the table as a fake row, because that would clutter numberOfRowsInSection and the row taps.

Both the phone and the tablet header need the include and the member. A road test should hang the server, open the products tab, time out every request, and check for zero rows and a visible 重新加载 button. Then it restarts the server, taps the button's centre, and expects nine rows with the button hidden again.